After indexing a disk with index-time filtering on, the log prints counts with fixed plural wording, such as "1 files" and "1 directories". The messages also say "editing" where the feature is called filtering. The summary should read correctly for any count and use the feature's real name.

In diskFinished, when IndexTimeFiltering is set, four summary lines go to the log. Each builds its count with tr("%1 …").arg(n), so the noun is always plural, even for a count of one. Qt's plural support works only through the %n form of tr with a count argument, where a translation (including an English one) supplies the singular and plural variants. I'll switch all four messages to that form, passing nullptr as the disambiguation and the counter cast to int for filesSkipped, filesKeptByInclude, dirsSkipped and dirsKeptByInclude. While I'm editing these strings I'll also change "index-time editing" to "index-time filtering".

The source text keeps the plural words. Getting "1 file" therefore depends on a plural-forms translation being loaded, and a test must install one first, as the other test files do with installPluralForms. Changing the source strings also means the translation catalogue probably needs regenerating. A test should pin down the exact log text for counts of 0, 1 and more than 1.